The struct that holds one hidden layer (its unit count and its activation) is called LayerSpec. The name makes it read like a specification string rather than a layer. That is confusing because the --layers option also calls its text argument SPEC in the help text. Readers end up with two different things sharing the word "spec": the typed layer record and the comma-separated text the user writes.

The type's name should say plainly that it is one hidden layer. The --help placeholder should describe the argument as a list of layers. Parsing, formatting and the weights-file behaviour must not change.

Today LayerSpec is a small struct with units, activation and an equality operator. It is used throughout. In this file, default_layers returns a vector of them, parse_layers builds one per comma-separated UNITS:ACTIVATION item in a local called spec, and format_layers walks them back into "16:tanh,8:lee" text. Elsewhere it appears in the Options struct, WeightsFile, the Network constructor, describe_network and the Run struct. The usage text meanwhile writes "--layers SPEC". So one word names both the user's text and the parsed record, and the struct's comment already calls it "one hidden layer".

I am renaming the type to HiddenLayer everywhere rather than adding an alias. An alias would leave both names in circulation and keep the ambiguity. I am also renaming the local in parse_layers from spec to hidden. The units assignment then runs past the line limit, so I wrap it. The help placeholder becomes LIST, which matches how the text describes it: "UNITS:ACTIVATION,...".

Nothing about behaviour moves. The error messages in parse_layers keep their wording, the default stays 16:tanh,8:lee, and the equality operator compares the same two fields. Every other file that names the type has to change in step: the options header, the weights file header and its parser, the network header and source, the main driver, and the tests that build expected vectors. Anything I miss will fail to compile, so the build itself catches stragglers.

The existing tests already pin the useful properties. The round trip checks that parse_layers of format_layers gives the same list, including default_layers, and the options and weights tests compare exact vectors. They only need the type name updated. In the driver I am also pulling the repeated finite-value check into a small all_finite helper, which keeps its current meaning.